When a snapshot is taken from the video editor and another program saves a file under the same name in that folder first, the snapshot can overwrite that file. A snapshot should never replace an existing file: it should take the next free name, and the album should add the file that was actually written.

Today OnSnapshot gets a name from the panel, saves with SaveImgFile using kJpeg90, and adds that same name to the album through DoAlbumCall. Between choosing the name and writing, another program can create a file under it, and the snapshot then lands on top of that file. The fix belongs at the write itself, not in a check made before saving, because any gap between a check and the write leaves the same race open.

So I save through a new-file variant that refuses to replace an existing file. When the name turns out to be taken, it asks the panel's GetSnapshotImageFileName for another name. If the panel cannot give one, an empty string ends the retries and the save fails. The variant keeps the name it finally used in `saved`, and DoAlbumCall must get `saved`, not the first name. The album index handling does not change. A test should create a file under the first name the panel offers, take a snapshot, and check that the original file is unchanged, that the photo uses the next name, and that the album entry points to that name.